When a packaged demo copy has a resource table at its end that does not fit the file, because the file is damaged or cut short, the copy today says only "Resources don't exist". It may also run as though it were the plain program. The user should be told plainly that the packaged demo is damaged and should be packaged again. A fault in the package should not look like a missing feature.

Separately, run folders left in the temporary directory by earlier copies that were killed outright pile up there. They should be cleared when a copy starts playing, and the folder of any run that is still alive must be left alone.

Right now `hasDemoResources` treats any nonzero result from `readResourceTable` as "no demo" and returns 0. So a table whose footer magic is present but whose offsets, count or entries do not fit the file gets the same result as a program file with no table at all. That collapse comes from the reader itself, which used -1 for both "could not open or read" and "corrupt". Once the reader tells RESOURCE_TABLE_UNREADABLE apart from RESOURCE_TABLE_DAMAGED, I can make `hasDemoResources` return -1 only for a damaged table. An unreadable file still counts as carrying nothing, because that is not evidence of a broken package. In `playEmbeddedDemo` the -1 result goes to a new `reportDamagedPackage` message that names `embeddedResourceFile()` and points to -demoexe. The program's main entry point needs the same message for its damaged-package mode, which is probably set from the same check elsewhere, so I keep the message in one function here rather than copying the text.

Cleaning up the stale run folders belongs at the same spot. I call `removeStaleRunDirectories()` only when a full demo is present (result 1), before `makeEmbeddedRunDirectory`. That way a plain or damaged program never touches $TMPDIR, and the new folder cannot be swept by its own cleanup. The run directory code must leave folders of live runs alone, which I still need to check there. Tests should cover three things. A truncated package gives the damaged message, not "Resources don't exist". A copy that is killed outright leaves a folder that the next copy clears. Two copies running at the same time keep each other's folders.